When restoring a record fails partway through writing its target, the product can lose its file. The target may be left truncated or half written, or sitting where the source has to return, and the caller has no way to tell whether the write step touched the disk at all. The wanted outcome is that a failed record is fully undone: a target the write created or truncated is removed, while a target it never touched, such as a read-only file or a folder, is left alone. The transfer counters used by tests should also stay accurate.

Today WriteWholeFile returns an int, 0 or 1. It first calls CreateOrTruncate, then opens the file for writing and writes it in chunks of at most kTransferChunk. A 0 comes back in three different situations. If CreateOrTruncate fails, nothing on disk has changed. If OpenForWrite fails, or a WriteChunk comes up short, the target already exists, either empty or cut short. The caller cannot tell these cases apart, so it cannot roll back correctly. If it always deletes the target, it destroys a pre-existing read-only file that CreateOrTruncate refused to touch. If it never deletes, a partial file is left where the source must go back.

Checking the target before the write is no fix, because it only shows the file existed, not whether the write reached it. Only WriteWholeFile knows whether the create-or-truncate step succeeded. I will add an optional out-parameter for that. It is set to false on entry, so every early exit leaves a defined value, and set to true right after CreateOrTruncate succeeds. A null pointer is accepted for callers that do not care. The return type becomes bool to match. The record code can then remove the target only when the write created or truncated it, before moving the source back from its backup name. Every other caller of WriteWholeFile still needs a look for the new signature and for any use of the old int result.

The same file keeps its own transfer counts (reads, writes, largest chunk) and the allocation-failure switch behind FailNextAllocation and ConsumeAllocationFailure. I want these in one shared place, so that reading and writing each make a single call per chunk that names the direction and the chunk size. The shared helper must keep the largest-chunk tracking that NoteChunk does now. Anything that calls GetTransferCounts, ResetTransferCounts or the failure hooks has to keep finding them after the move, which I still need to check.

Tests should pin down four things. The flag stays false when CreateOrTruncate fails, for a read-only file, a folder and a missing folder. It is true when opening for write or a short chunk fails afterwards. It is true on success, including a zero-size write, where the loop never runs, the result is true and the file is left empty. Passing null is harmless. Read and write counts and the largest chunk should come out the same as before for a multi-chunk file.